The world model currently does too much. It implements the running-game interface itself: stepping, HUD visibility, saving and the campaign name. It also drives sector streaming from its own step, so world state and game orchestration are tangled together. Progress messages are picked from English/Czech string pairs at every call site. River water also does not drift visibly during play.

The world should handle only its own per-frame values. A separate game layer should own the step and the running-world interface. Progress texts should come from one shared table in the player's language. River materials should drift the same way in every theme.

Today TTRVWorld inherits TTRVRunningWorld. Its Step returns early when not running, then updates damp/grow factors and the wave phases and recentres the sky dome on the camera. After that it calls StepSectors, which means world.cpp has to include sectorstream. It also carries a SaveGame stub that only reports that saving is not available yet. ReportProgress takes two literal strings and a Czech() test. The result is that the world is also the game loop, and every subsystem added later would have to hook into world.cpp.

I am splitting the step. TTRVWorld keeps AdvanceFrame(float), which does only its own share: factors, wave phases and sines, river drift, and the sky position. A new TTRVGame in game/ owns the world through a unique_ptr and implements TTRVRunningWorld. Step, SetRunning/Running, HUD, the air-strike cut, SaveGame and CampaignName go there, and the game's Step calls AdvanceFrame first and then the subsystems in a fixed order. The running check and the sector call probably belong in the game's Step now, but I still need to confirm that in the game/ implementation. I considered keeping the interface on the world and only moving the sector call. I rejected that because the world would stay the place every subsystem hooks into.

For river drift I loop over role5Materials, which I take to be the river materials. For each reference that ThemeMaterial resolves, I set TextureOffset from sin(-wavePhaseB) and sin(wavePhaseA), scaled by 0.005 and that material's TextureScale. Scaling by TextureScale keeps the visible drift the same whatever tiling a theme uses. Refs that do not resolve are skipped.

ReportProgress becomes (TextId, percent, suffix), built as TextString(text, Language()) plus the suffix. That serves texts such as LoadSectors, which is followed by the sector column. All callers in worldload.cpp need migrating, as does the header, which swaps runningworld for config/textids.h and makes the destructor non-override. Tests should pin several things: every TextId row is in enum order, LanguageOf("CZE") returns Czech and other codes return English, the progress text is the looked-up text with the suffix appended, AdvanceFrame sets river offsets proportional to scale, and TTRVGame::SaveGame still fails cleanly.